The map locator window pops up on its own every time a map view is created, such as on open or new. It should appear only when the user asks for it through the View menu's map locator command. When it does appear, it should not take the keyboard away from the map.

Today CKolvoView::OnCreate creates the located map, hands it to the locator through SetView when the locator window exists, and then shows the locator with SW_SHOW. So any open or new document makes it appear. OnViewMapLocator also uses SW_SHOW, which activates the locator and takes keyboard focus from the map. I keep the SetView call in OnCreate so the locator already tracks the new map. I drop only the ShowWindow, leaving OnViewMapLocator as the one place that shows it. There I switch to SW_SHOWNOACTIVATE so the map keeps the keyboard, with a comment saying so.

The tests have to change with this. The locator stays hidden after opening a workspace. GetMapWindow still equals the document's map. It becomes visible only after ID_VIEW_MAP_LOCATOR. The blank-map test also needs that command before it checks visibility.